Writing a changed disk back can replace a file that is not only ours. That includes a file a snapshot put in the drive, a file reached through a symlink, a file with other hard links, the same file loaded in both drives, and a file another program changed after it was loaded. Any of these can be silently overwritten or can lose its link.

What is wanted is this. Links are followed to their real file. In every shared or changed case, and for a disk a snapshot inserted, the disk goes to a numbered copy with a message saying why. SIGHUP and SIGQUIT should save disks just as SIGINT and SIGTERM do. A headless run should report failed disk writes in its exit code, and a --new-disk that cannot be created should count as a failure.

Today noteDiskImage only records the path and clears leftover temporary files. writeBackDisk then replaces the file through writeFileSafely, which renames a temporary file over the target. That rename breaks a symlink, splits a hard link and ignores edits made by another program in the meantime. I want to record the file's identity at load time: device, inode, size and modification time, taken with stat, which follows links. At write time I compare the current identity with the recorded one and with the other drive's. A snapshot can name any disk, so noteDiskImage gets an insertedBySnapshot flag that defaults to false, and such a disk is always written to a copy. In place, the real file behind a link is written. For a hard link, a file also in drive B, or a file changed on the host, the disk goes to a numbered copy such as name_000.dsk and the message gives the reason.

Writing files safely becomes a shared helper. The quick-slot code will then call writeSNAFile instead of writeFileSafely, so the declaration leaves this header. installStopSignals also covers SIGHUP and SIGQUIT. diskWriteFailures counts each failed write, including a --new-disk refusal, for the headless exit code. Tests should cover the symlink, hard-link, both-drives and host-changed cases, checking the bytes of the original file, whether the copy exists, that the link survives and the message shown. They should also run each of the four stop signals.